Several runs that write to the same PostgreSQL catalogue at the same time get in each other's way. Two runs that start together can fail while both set up the schema. A run that starts while another is still writing rows waits for it. A run that ends waits on the runs still going. PostgreSQL's error messages also reach the user over several lines, and server notices are printed among the run's own output. Concurrent runs should each start and finish without waiting on the others, and any database failure should appear as one clean line.

Today `create_tables` opens a transaction, runs `CREATE TABLE IF NOT EXISTS filarix_schema`, and only then locks that table in exclusive mode. The lock comes too late. Two sessions creating the same table at once can still collide, because `IF NOT EXISTS` checks the catalogue without holding anything. After the version step, every start issues `ALTER TABLE entries ADD COLUMN IF NOT EXISTS` for every field. The ALTER takes its lock on `entries` even when the column is already there. Another run's COPY holds a conflicting lock for as long as its rows are going in, so a new run's start waits for every run already copying. `finish` has the same problem: its `CREATE INDEX IF NOT EXISTS` statements, for the path index and for each digest that got values, need a lock that waits on any other run still copying.

My fix has three parts. First, I serialise schema setup with a transaction-scoped advisory lock, taken right after `BEGIN` and before anything is created. The lock then covers the creation of `filarix_schema` itself, and it is released by `COMMIT` or when the session is dropped. Second, I read what already exists from `pg_attribute` and `pg_index` through a small helper that collects names into a set. I issue `ALTER TABLE` and `CREATE INDEX` only for what is missing, so a run whose columns and indexes are already in place takes no lock that waits on the others. Third, all index creation moves out of `finish` into `create_tables`. The path index comes with the table. A digest's index is made the first time a run whose `row_fields` include that digest's field starts. That means `fields_` must be set at the top of `start`, before `create_tables` runs. The `filled_` array is no longer used, which also retires the `<array>` include; `<set>`, `<algorithm>` and `<utility>` come in instead.

There is another option I considered: keep building indexes at the end but `CONCURRENTLY`. That cannot run inside the schema transaction, and it still waits on the other runs' transactions, so I reject it. The cost of my approach is that the indexes are maintained while the rows go in rather than built once afterwards. I accept that for the path index, much as the SQLite side now keeps its path index up to date during the walk. A digest index created while other runs are copying still waits once, but only the first time that digest is asked for.

For messages, `fail` and the connection error now pass libpq's text through `one_line`. It collapses each run of spaces, tabs and newlines. A break across lines becomes "; ", unless a lowercase letter sits on both sides, which looks like a wrapped sentence and gets a single space. Leading and trailing whitespace is dropped. This replaces the old loop that only trimmed the tail. Notices are silenced by installing an empty notice processor right after `PQconnectdb` when a connection object exists. `client_min_messages = warning` only takes effect once `start` runs, and warnings would still reach stderr through the default processor. `PQsetNoticeProcessor` has to join the symbols `Client::load` resolves, or the library counts as missing.

Elsewhere, the failure report now masks control characters, and the database name is shown as other names are. Those changes are separate from this file, but they complete the "one line" promise. The shared `without_banner` helper probably serves a server-side test that compares listings.

Tests should pin down that two runs started together against one server both complete, with their rows and the expected indexes present. They should check that a second run starting while the first is mid-copy does not wait for it. They should also check that a failing connection string yields a single-line error with no notice text on stderr. I still need to confirm that the version-1 creation path's statements are compatible with taking the advisory lock first.